The form's recovery-copy calls (writeCopy, recoverFrom) and startFromFile report success as an empty optional and failure as a message string. A caller must remember that "something present" means it failed, which is easy to read backwards. The worksheet file read and write functions now return an explicit outcome that is either done or a failure holding the user message. The form's calls should report their results the same way.

Right now writeCopy (both the member and the static Snapshot overload) passes on whatever writeWorksheetFile gives back. recoverFrom clears fileUsed_, reads into worksheet_, returns early on failure, and otherwise records a Recover step and returns nullopt. peekCopy treats a truthy result from readWorksheetFile as failure. Since readWorksheetFile and writeWorksheetFile now return WorksheetFileOutcome, each of these needs updating. I want to return the outcome as it is rather than turning it back into an optional string here. That way callers test ok() and take failure().message, the same as saveWorksheetTo and loadWorksheetFrom do. The header must include the save_load header so the type is visible.

In recoverFrom, a failed read is returned unchanged, so the message passes through untouched. On success it returns Done{} after recording the step. fileUsed_ is still reset before the read, so a failed recovery still leaves no file in use, as it does today. peekCopy flips its test to !ok() and keeps returning nullopt on failure. Callers of writeCopy, recoverFrom and startFromFile elsewhere probably test the old optional and need a look. Tests should assert ok() on a successful recovery, and that a failed read or write carries the user message.